Three test programs run halvex-eval as a user would: the general command-line tests, the CSV table tests, and the --decode/--verify tests. Each has its own copy of the code that starts the program and collects its results, and the copies have drifted apart. They differ in timeout, in environment, in whether a hung process is killed, in whether output is kept as text or bytes, and in how strictly JSON lines are parsed. I want one shared way to run the program and read its output, so all three test the same way and a fix reaches every test.

Today each test file declares its own anonymous-namespace Run struct and runEval function. The general CLI test's runEval is the richest. It sets LC_ALL to a chosen locale and QT_QPA_PLATFORM to offscreen, and removes XDG_RUNTIME_DIR because Qt would warn about it on standard error. It can feed standard input, send standard output to a file, or run through /bin/sh with standard output or standard error closed. It waits 30000 ms and kills the process if that runs out. Its Run keeps out as a QString, and a separate jsonLines helper parses each line, returning an empty list if any line is not a JSON object. The table test's version adds a working directory, fixes LC_ALL at C.UTF-8, waits 60000 ms, and keeps out as a QByteArray, because it compares against a byte-order mark and writes the exported CSV back to disk. The decode test's version sets no environment at all, does not kill the process on timeout, keeps bytes, and has a lines() member that skips empty lines but takes whatever QJsonDocument::fromJson makes of a bad line.

The trouble is the drift, not any one copy. The decode tests run without a fixed locale and without the offscreen platform, so their results could depend on the machine. A hung decode run is left behind instead of killed. A garbled JSON line there becomes an empty object and fails somewhere confusing. I want all three files to include one shared header and use one namespace, evaltest, with one Run and one set of runners.

Run has to keep out as raw bytes, because the table test needs the exact bytes. Text then becomes an accessor, text(), that decodes UTF-8, and JSON parsing becomes a member, lines(), as the decode test already had it. I prefer that to a free jsonLines taking a string, since every caller already holds a Run. err stays a QString, which the CLI tests compare against QString() and the table test compares against a full message. I keep the runEval signature the CLI test relies on: arguments, then locale defaulting to C.UTF-8, input, and the stdout target. For the working directory I add a separate runEvalIn(dir, args) rather than another defaulted parameter, so the table tests read clearly.

There are edge cases to settle while merging. The CLI tests use the strict jsonLines, where one bad line yields an empty list so size checks fail plainly. The shared lines() should probably keep that strictness instead of the lenient decode behaviour. The timeouts differ, 30 s against 60 s for the table runs that make and export files, and the shared runner has to allow for the slower case. Killing on timeout should happen everywhere. The environment cleanup (offscreen, no XDG_RUNTIME_DIR) now applies to the table and decode runs too, which only removes noise from err. The table test asserts err exactly, so that is a gain.

Call sites change mechanically. r.out becomes r.text() wherever a string is wanted: --version and --help output, the text reports, the control-character report and its newline count, the first line of the file-name report, and the empty check after a refused --pdf. jsonLines(r.out) becomes r.lines(). In the decode test, QString::fromUtf8(...out) becomes text(). In the table test, runEval(args, dir) becomes runEvalIn(dir, args), and exported.out stays bytes.

The header still has to be written and added to each test target's sources or include path. That needs a look in the build files, along with HALVEX_EVAL being defined wherever the header is compiled. As for tests, the existing ones are the check. They should pass unchanged in meaning, and in particular fileNames, which passes non-UTF-8 names through stdin, must still see its bytes intact.